Subtitles embedded in the source are not fully carried into the converted file. For MP4 sources, the extracted timed-text tracks keep their original styling and ignore the font size the user picks. For MKV sources on the copy path, the extracted subtitle tracks are never converted to timed text, so they cannot be muxed. Also, a leftover extraction file from an earlier job can pass for a fresh one when extraction fails. Internal subtitles should come through reliably at the chosen size.

In extractTimedText, each TTXT track of an MP4 source is written to a file whose name is built inline with the sub_%d_text.ttxt format. Success is judged only by platform::fileExists(file), and at the point where the track should be restyled there is just a placeholder comment. In copyPath, when iSubtitleSource is 1, the status switches to kConvertingSubtitles, but the conversion is also only a comment. So internal subtitles are either left unstyled or not produced at all.

The new subtitle stage module gives me the pieces. Mp4TrackTtxt builds the same name, so the extraction and the track-option code agree on one path and the format string isn't repeated. After a successful extraction I call ApplySubtitleFontSize(job, file). On the copy path I call ConvertExtractedMkvTracks, with numbered log lines for H.264 and silent logging otherwise. If that call returns anything but Continue, I break out, the same way the other steps in that switch abort. Because the existence check is the only test of success, I remove the file before running the tool. Otherwise a file kept from an earlier job in the same work folder would look like a finished extraction, get restyled, and be muxed. The file is registered as a temp file before the removal, so cleanup still covers it.

Tests should check three things. A failed extraction over a stale file logs the failure and doesn't restyle. A successful extraction applies the font size. An MKV copy job stops when track conversion fails. PrepareTrackOptions and the delay shift probably also need a look for consistent file names.